Tests running on the headless backend have no text field to drive. A form that holds an Edit, such as one asking for a name, cannot be tested for typing, focus, visibility or the maximum length headlessly. A headless field is wanted that behaves like the native one, so this UI can be tested without Windows.

The backend interface is gaining an EditPeer (Place, SetText, Text, SetMaxLength, Focus) and a CreateEditPeer factory on Backend. By default the factory returns nullptr, which means the field keeps its text itself and draws it. Win32 gets a real EDIT control. The headless backend has list box and tree view peers but nothing for an edit. Left at the default, tests would only exercise the drawn fallback and never the peer path the Windows build uses. So I am adding HeadlessEditPeer to the headless header, next to the list box peer, with the same static Of helper, and overriding CreateEditPeer in HeadlessBackend to return it.

Its state is simple: the text, the limit, visible and focused flags. A test's Type needs care, because the native limit counts characters, not bytes. In the .cpp I will walk the input one UTF-8 sequence at a time and count the existing text's non-continuation bytes. I stop once that count reaches max_, and a limit of 0 means no limit. Tests should pin down that multi-byte characters count as one, and that a limit stops typing partway through the input.